The converter targets only the classic CPC screen modes and firmware palette. It cannot produce CPC Plus hardware sprites, where pen 0 is transparent, nor choose pens from the Plus's 4096 colours. Users want `-m plus` and `-p plus` so pictures can use the Plus hardware properly.

ConverterSettings holds each option's state: mode, mirror and shift copies, autoPalette for `-p auto`, dithering and output format. Pen colours today are firmware colour numbers, and nothing records a Plus sprite target. I need a flag for `-m plus` and one for `-p plus`. The Plus colours do not fit the firmware penColours scheme, so I also need a 16-entry array of 12-bit values packed as red << 8 | green << 4 | blue. I keep this array separate rather than reusing penColours, so the firmware paths stay as they are.

Other places read these fields. The palette chooser fills plusColours from pen 1 when plusSprites is set, since pen 0 is transparent. Nearest-pen lookup and dithering map alpha-0 pixels to pen 0. Output writes two bytes per pen. checkSettings accepts an out-of-range mode under plusSprites and rejects `-t` and `-z` there. Tests should pin the pen-1 start, the transparent mapping and the byte packing.